Filling a path made of many contours whose bounds all overlap one another takes far too long, because grouping those contours slows down sharply as their number grows. Such paths should render in bounded time and look the same as a plain fill.

buildGroups sorts the contour indices by left edge and sweeps across them. It keeps an active list, dropping contours whose right edge lies left of the current one. It then tests the current contour against every survivor with meet and joins overlapping ones via findRoot. When every contour overlaps every other, nothing is ever dropped, so the active list grows to the full count and the work is quadratic. A few thousand contours then mean millions of bound tests plus union-find calls.

A smarter spatial index would not help much here. The overlaps really are all-to-all, and grouping gains nothing for such a path anyway. So I will count the comparisons after each pruning step, in a long long so the sum cannot wrap. Once the count passes a fixed budget, MaxComparisons, I give up and return an empty vector so the path is filled whole. I still need to confirm that callers treat an empty result as "fill as is", as the small-path cases probably already do.

The budget adds up over the whole sweep, so many moderately overlapping contours can also trip it. That only gives up a speed-up, not correctness, because a single fill draws the same picture. A test should render a path with a few thousand nested or overlapping contours, expect it to finish promptly, and expect its pixels to match an ungrouped fill.